When a block's non-input "held" genes do not take one single valuation across a whole settings part, compInputOutcomes gives up on searching the block alone and falls back to the slower fragment search. That happens even when the held values are fully determined by the input setting, for example a held gene that simply copies an input. This case is common, and the fallback costs time for no gain. The block should be searched on its own whenever each input setting fixes exactly one valuation of the held genes, with the same outcomes as the general path.

Today each settings part projects its states onto the held genes alone. It picks one minterm of that projection and takes the fast path only when the minterm equals the whole projection, meaning the held genes have one valuation across every setting in the part. searchBlockHeld then gets that single point and abstracts the held variables out of each moving gene's next function with Cudd_bddAndAbstract. When held is empty it skips the abstraction and uses next directly. Any dependence of held values on the inputs breaks the equality test and sends the part to the fragment search, even though the block's behaviour is still fully determined per setting.

The condition is stricter than it needs to be. What makes the block search exact is one held valuation per setting, not one overall. So I project onto the held genes together with the inputs, which gives a relation from input settings to held values. Then I ask whether that relation is already functional. paramSearch has exactly this operation as leastPerSetting: it keeps the least state per setting, fixing variables top down with set operations. If doing that to v returns v unchanged, every setting had exactly one held valuation. I lift it into a shared helper, compLeastPerSetting, which takes the ip table, the genes in top-down order and their cube, and have leastPerSetting call it. The top-down sort becomes sortTopDown so both sides use the same ordering. I prefer this to enumerating input settings and picking a minterm for each, which grows exponentially. I also prefer it to building an explicit function per held gene for a vector compose, because the relation form gives the substitution for free.

In searchBlockHeld, v now stands for the relation, not a point. The same and-abstract, next AND v with the held cube existentially removed, yields f with the held genes replaced by their per-setting values. This is exact only because each setting has one held valuation. Otherwise the existential would OR together different values. The result may now depend on inputs the block itself never reads, so those inputs must become parameters. I add every input in the support of v to the parameter list before projecting a.settings. The memo key, v AND settings, then separates parts that differ only in how held values follow the inputs.

The signature loses the held index vector and the separate point. It takes heldCube, the held relation and settings.

For the edge cases: with no held genes, heldAndInputs is just the inputs and the top-down list is empty, so the equality test passes trivially and v is a function of inputs only. The old empty-held special case goes away. f becomes next restricted to the settings in v, and outside v it is false. I believe the settings searched all lie inside v, since v projects the same part's states, but I should check that a.settings cannot contain input settings missing from a.states. I also need to confirm that cubeOfIndices of an empty list gives the constant-one cube.

A test should hold a gene that copies an input, feeding a block. It should confirm the fast path now runs, and that the outcomes per input setting match what the fragment search gives. A second case should have two held valuations for some setting, and it should still fall back.